Two benchmarks, the open-and-save bench and the review-list bench, each build the same 20,000-word book with degrees spread over 0–5, and each has its own copy of that setup code. The copies can drift apart and quietly stop measuring the same book. The book-building should live in one shared place that both benches use.

Today `bookFolder()` in this bench calls `makeBook("1b0", numberedWords(kWords))` on a fresh `ProgramFolder`. It then fills a vector of `kWords` degrees with `(k * 7) % 6` and passes it to `writeDegrees`. The review-list bench repeats these exact lines. After that the two benches differ: here only the first half of the page tags is marked learned, while the review bench marks every page except the last. I plan to move only the common part, making the book and writing the degrees, into a helper in a bench header. Both benches will call it as `lexbench::makeDegreeBook(*p, "1b0", kWords)`. The page-tag setup stays in each file, because it is exactly where the two benches are meant to differ.

The helper must produce the same words and the same degree pattern as the current code, so that the timings and the ratio budget still mean what they meant before. Both benches need the new header included. The build setup may need the new source added for both bench targets, and I should check that. No new test is needed. The benches should run unchanged, and the opened book should have the same word count and degree sequence as before.